When nimbrel is interrupted by a signal such as Ctrl-C, it returns its normal exit status, so the caller cannot tell the run was cut short. A shell loop around it keeps going. After an interruption, nimbrel should say which signal stopped it and end as if that signal had killed it.

Right now main runs runProgram, passes the status to finishRun, and returns whatever finishRun gives back. An interruption probably only makes the survey stop early, and the program then finishes like any ordinary run. A shell that watches for death-by-signal never sees one. I want to check interruptionSignal only after finishRun, because by then the output is flushed and the library is torn down. Only then do I call reportInterruption, which writes one line to stderr with a raw write. After that comes endBySignal, which should probably restore the default handler and re-raise the signal. I leave return 128 + signal as a fallback in case the process survives the raise, which matches the shell's own convention.

I still need to look at how endBySignal re-raises the signal and confirm it works from main's context. A test should pin down three things. Sending SIGINT during a survey gives a WIFSIGNALED exit with that signal and prints the "interrupted by SIGINT" line. A signal without its own name case is reported as "signal N". An uninterrupted run keeps its normal status.